Some user-facing error messages echo text that comes from outside the CLI: the API error code, the minimum agent version reported by the platform, an invalid path segment the user typed, and the reason in a websocket close frame. Today that text is printed as-is. If it holds control characters, escape sequences or otherwise invisible bytes, it can garble the terminal or hide what actually went wrong. These messages should show such text in a visible, unambiguous form.

Right now `ApiError::message` concatenates `code_` straight into its sentence. `ExecutionUnsupported::message` does the same with `*min_agent_version_`. `segment` echoes the rejected `value` between quotes, even though `is_segment` has just decided that value is not a plain segment, so it is exactly the input most likely to contain odd bytes. In the terminal code, `close_frame_text` builds a `std::string` from the peer's close reason and prints it verbatim. All of these strings come from the server or from user input, and they end up on a terminal.

Escaping ad hoc at each call site would spread the same logic around, so I want one shared helper, `text::visible`, in its own header, and I'll route each untrusted fragment through it. The fixed Portuguese wording stays the same, and so do the status number and the close code. `ApiError::debug` is left as it is here. A test should pin down a few things. Printable input must come through unchanged. Inputs carrying control characters such as ESC, newline, NUL and invalid UTF-8 must come out visibly escaped in each message. `segment` must still quote the escaped value. A close frame with no code must still yield "None".